The RFC 7636 Appendix B octet array in the PKCE test is wrapped at a narrower width than the rest of the file is formatted to. Reflow it to match the project's wider line limit so running the formatter leaves the test untouched and future diffs stay clean.

The `octets` initializer in the Pkce.MatchesTheRfcExample test currently breaks its 32 values into three rows of 11, 11 and 10, with padding that aligns every column. The line just below it, building `verifier` through `reinterpret_cast`, already runs well past that width. That suggests the formatter's column limit is now wider than when the array was laid out, so a formatter run would keep rewrapping this block. I am going with what the formatter produces: two rows of 16 values each, column-aligned, instead of hand-tuning a layout it would only undo.

The values themselves must not change. They are the RFC's fixed 32 octets, and both expected strings, the base64url verifier and its S256 challenge, depend on them exactly. So I'll check that the reflowed rows still read 116 through 121 in the same order with nothing dropped. The existing EXPECT_EQ assertions already cover correctness, and no new test is needed for a pure layout change.